Today the URL loading layer ignores whether the device has a network. A send goes out even when the test environment or device shell has said there is none. Turning the network off mid-flight does not stop exchanges already under way. Reachability reports "offline" while requests still succeed.

Sends should fail immediately with a clear "not connected to the internet" error when there is no network, with nothing sent. An exchange cut off when the network goes should end as a lost connection, not as a cancellation. Web-facing code should see the matching error code.

Right now the synchronous sendOver hands the caller's cancelled flag straight to each transport exchange, and the async loader passes the caller's URLTask itself. The network choice lived only in Reachability, in its private override and its reading of $ZARN_NETWORK, so the transport had nothing to consult. I'm moving that choice into a shared DeviceNetwork gate that Reachability reads and setNetworkForTesting writes. In the header I add URLErrorCode::NotConnectedToInternet and widen ConnectionLost's meaning. I also document the behaviour in the top comment.

To let the network stop an exchange without cancelling the caller, each hop gets its own task. It follows the caller's task through a new URLTask::cancelAlong. It is cancelled at once if the caller already is, and it keeps weak_ptr followers under a separate mutable mutex, because cancelAlong is const. The gate admits that exchange task, or refuses it when there is no network, and then nothing goes out. When an exchange comes back Cancelled but the caller's task is not cancelled, I turn the result into ConnectionLost. Caller cancellation still reads as Cancelled.

Admission happens per hop, so a redirect after the network drops fails as offline. The web error mapping needs -1009. Tests should pin four cases: an offline send fails without contacting the transport, a mid-exchange network loss yields ConnectionLost, a caller cancel still yields Cancelled, and a follower created after cancellation starts out cancelled.